Validating a query's column names first copies every name from every filter and every ORDER BY key into a fresh list, and only then checks them. This runs on every query, and most filters are just a comparison or an AND of comparisons. Validation should be cheaper for these common shapes. The error must still name the same first unknown column: filters depth first, children in order, then ORDER BY keys.

Today `validate_query_columns` gathers names through `filter_columns` into a `paths` vector, appends each ORDER BY column, then resolves each name in turn with `resolve_column_path`. Because the names are collected before any check, every query pays for a vector that grows with the number of filter leaves, even when the first name is already unknown. The filters that actually come through are mostly a single leaf, or an `Filter::And` whose children are leaves. So I want to check those where they sit. I use `leaf_column` to recognise a leaf and resolve its column directly. For a top-level And, I check each child the same way. Only a filter or child that is not a leaf, such as an Or or a nested And, goes through `filter_columns`, into one scratch vector that I clear and reuse for each such subtree. After the filters, the ORDER BY keys are checked directly. The `columns` and aggregate checks that follow are left alone.

The risk is the error text. The first unknown name reported must stay the same as before: depth first across filters and children in order, then ORDER BY. This holds because I walk children in order, and `filter_columns` keeps its own depth-first order inside a subtree. A test should build something like (n > 0 AND (n = 1 OR a) AND b) AND c, ORDER BY d. It should then turn the unknown names on in turn and check that each case names a, then b, then c, then d.